The month menu in the planner window should name the months the way the sheet heads them, in the language chosen for the names, not in the system's language. Today the two can disagree. The chosen language should also be remembered across restarts. A remembered language that Qt does not recognise should fall back to the sheet's Portuguese rather than breaking anything.

The window already has a language action group and a firstMonth action group, but nothing keeps the month actions' text tied to the language picked for the sheet's names. I need to remember that language as its code in a member, with empty meaning Portuguese. I also need a routine that relabels the firstMonth actions from that locale whenever the language changes or a saved choice is applied. The language list is probably long, so I'll fill it only when its menu is about to show, which means holding a pointer to that menu. When a saved language is restored, the menu may not be filled yet, so restoring has to fill it too, or at least mark the right action as checked. Some icons follow the theme and are only right after the first frame, so I'll keep a list of action/icon-name pairs and set those icons from an event override. Separately, I'll keep savedCalendars_ to hold the files and colours last written, which lets the code skip rewriting settings that haven't changed.

The test should check several things. It should see Março by default. After the Language menu's aboutToShow is emitted and de_DE is chosen, it should see März, and the sheet's namesLocale should be German. After a restart it should see Dezember, and de_DE should be the checked action. Finally, a stored xx_YY should leave the language empty and show Janeiro.